When several processes or threads share one open board device (after fork, or from threads of one program), every request is funnelled through that file's single daemon connection. A process mutex and byte locks on a lock file beside the socket serialise them, which is fragile across fork. I want each sharer to get its own connection to the same open file, so none has to queue behind another's. The driver's release should still come only at the file's last close, with no lock file left behind.

Today the server opens `lockPath(socketPath_)` in its constructor, closes it in the destructor and unlinks it in `unlinkSocket`. The preload takes a process-wide mutex plus an OFD write lock on one byte per connection id, reopening the lock file after a fork so parent and child exclude each other. `cmdStop` also polls for the lock file to disappear as its sign that the board stopped. I am replacing this with naming. The connection that opens a file autobinds to a unique abstract address. Another process or thread then opens its own connection and attaches to the file by that peer name, and its requests act on the owner's file. So the server needs a map, `openByPeer_`, from peer name to owning connection id. The lock file, `lockPath`, its unlink in `cmdStart`, and the wait in `cmdStop` all go; `stop` should just return once the board answers.

In `closeConnection`, when a connection that holds a file closes, I release it and drop its name from the map. I erase only if the entry still points at this id, because an autobound name may probably be reused once freed, and a newer owner must keep its entry. Attached connections probably carry no file of their own, so closing one should not release the file; that still needs a look. Tests should check that attaching by a closed file's name fails, that release happens only when the owner closes, and that no lock file appears.